The platform file layer can only list a folder's immediate names. It cannot walk a whole tree, stamp a file with a chosen modification time, or rename an item. Callers need all three, and a rename must never overwrite an existing destination. A refused move should leave a clear log line.

Today the header offers modificationTime, fileSize and contentsOfDirectory, which returns sorted names one level deep. Nothing gives relative paths at every depth, sets times, or moves items. For the deep listing I'll use recursive_directory_iterator with an error_code, make each entry relative to the root, and sort the result. The default options don't follow directory symlinks, so links are listed but not descended. Anything that isn't a readable folder yields an empty list. For times, utimensat with AT_SYMLINK_NOFOLLOW sets access and modification together. I need to split the double into seconds and nanoseconds, and normalise a negative fraction.

For the move, a plain fs::rename would silently replace an existing file, so I check the destination with symlink_status first. If it exists I log "the destination exists" and refuse. A missing source returns false without logging, and a rename error is logged with its message. The test should pin down the sorted nested listing, an empty result for a plain file, a fractional timestamp that round-trips, failure on a missing path, and a move that leaves the target intact and logs.